When a test launches a background program with extra environment entries, those entries are appended after the inherited environment. A program reading the first match then sees the inherited value, so a test cannot override a variable already set in the runner's environment, nor remove one. Tests need to reliably override inherited variables, and also to clear whole groups of variables by name prefix, so the spawned program's behaviour doesn't depend on whatever the developer or CI shell happens to export.

Right now the BackgroundProgram constructor copies every entry of environ into a vector and then appends extraEnvironment after it. When the same name appears twice, the first entry is the one a program reads, so an inherited value always beats the one the test asked for. Each extra entry has no effect whenever the runner already sets that variable. That is exactly when the override matters.

Sorting or deduplicating the combined list afterward would work, but filtering is simpler. While copying environ, I skip any inherited entry that an extra entry names, then append the extras. For an extra like "NAME=value" I match the inherited entry on the "NAME=" prefix, equals sign included. That way "FOO=1" does not knock out "FOOBAR". An extra with no '=' at all is treated as a bare prefix, so "XDG_" drops every inherited variable starting with it. It is also never appended itself, because a bare name isn't a valid environment entry. The prefix test uses rfind(..., 0) == 0, and std::ranges::any_of needs <algorithm>. I also adjust the public/private indentation to the project's style.

Two edge cases need care. A bare "FOO" also drops "FOOBAR", which is what a prefix rule means, and I say so in a comment. An extra such as "=x" has an empty name and would match nothing odd. A test should check three things. An inherited variable overridden by an extra shows the new value in the child, for example by echoing it into the log file. A similarly named longer variable survives an exact override. A bare prefix removes all matching variables.